When removing a file only if it is ours, the file is first moved aside under a hidden name. If the process crashes or is killed before it either deletes that file or puts it back, the hidden file stays in the folder for good. Nothing ever cleans it up, so such leftovers pile up next to the real file. I want a way to clear the leftovers of a given path: each one that the same "is it ours" test accepts should go. Files of other names, files the test rejects, and anything put there meanwhile should stay.

Today removeIfOurs works in two steps. It renames the target with RENAME_NOREPLACE to a name from temporaryName(base, ".aparte-"), then checks the file through its descriptor with `ours`, and then either unlinks it or moves it back. A crash between the rename and the second step leaves ".<base>.aparte-" plus six letters or digits behind, and no code ever looks for it. Temporaries from interrupted writes do have a sweeper, removeLeftTemporaries. It lists the folder, keeps the names isOurTemporary accepts, opens each one with O_NOFOLLOW, and unlinks it only if it is a regular file, nobody holds its flock, and the name still points at the opened inode.

That sweeper already has the shape I need, but its name test and its "left over" test are fixed. So I will pull out the loop as removeLeftFiles, which takes a name predicate and a descriptor predicate. removeLeftTemporaries becomes that loop with isOurTemporary and a non-blocking flock. The aside sweep is the same loop with a different name test and the caller's `ours`. I will not use flock for aside files. Nothing holds a lock on them, so a free lock says nothing about whether a file is ours. The only judgement the code has is the one removeIfOurs already uses, so the new removeLeftAside(path, ours) takes the same predicate.

The name test has to narrow to the one path. Different callers pass different `ours` tests, and one caller's test must not remove another base's aside file in a shared folder. So I will generalize isOurTemporary into isHiddenName(name, mark, base). It keeps the length check, the leading dot, the mark just before the six-character tail, and the all-alnum tail. When base is given, it also requires that the part between the dot and the mark equals it exactly. isOurTemporary passes no base, so it matches as before. removeLeftAside needs the folder and the base name the same way removeIfOurs does, so that part moves into a small openFolderOf helper. It returns -1 for an empty base as well as for a failed open, and both callers treat any negative result as "nothing to do". The ".aparte-" literal becomes a named constant so the renaming and the matching cannot drift apart.

Edge cases come from the shared loop. A symlink or a fifo under the hidden name fails O_NOFOLLOW or S_ISREG and stays. A file swapped in under the name after it was opened fails sameFile and stays. A tail with a non-alphanumeric character, or a name for a different base, is never opened. One concurrency case needs care. A removeIfOurs that is running right now has its aside file under exactly such a name, and the sweep would remove it only if `ours` accepts it, which is the outcome that call was heading for anyway. I am fairly sure this is harmless, but it is worth a second look.

While touching sameFile I will factor the device-and-inode comparison into sameInode. The header exposes it with a forward declaration of struct stat, so callers can compare two stats without repeating the fields. The header also gains removeLeftAside with a comment. Where removeLeftAside should be called, probably before a caller's own removeIfOurs or when it opens the path, still needs a look across the callers.

Tests should pin these down. An aside file of the path that `ours` accepts is removed, and one it rejects stays. An aside file of another base in the same folder stays. A name with a bad tail stays, as do a symlink or a directory under a valid name. The real file under its own name is untouched. The existing tests for left temporaries should keep passing unchanged, since removeLeftTemporaries must behave exactly as before.